The test host's session class has grown into a catch-all. It keeps the frame clock and the native call buffer. It tracks registrations and writes the trace, with two overlapping trace options. It also creates, enters and deletes a temporary working folder for the key binding file. Key-file tests have to build a whole session just to get that folder. The two hosts drive the session differently, and load and unload run inside it through callbacks. Nothing can express the script hook restarting the script within a frame, and keyboard handlers can only be called inline. Split these concerns apart and let one host loop drive every scenario event, restarts included.

Today HostSession does everything itself. Its constructor sorts the events by frame, makes a random folder under the temp directory, changes into it and writes the scenario's ini there. The destructor changes back and removes the folder. The tick, TickOfFrame and ScriptDue make up the frame clock. A 32-slot argument array and a 4-slot result hold native calls. Four fields track the module, script, handler and a registration count. The trace is a string that is either kept whole or handed line by line to traceSink, and recordTrace switches it off. Load and Unload take attach and detach callbacks, and NextScriptTurn returns a bool. Each host then works out stopping from the outside with Stop and stopping().

That design causes several problems. The key binding tests only need a private current directory, yet they construct a Scenario and a HostSession and reach into workingDirectory(). Load and unload events are applied inside the frame loop through callbacks. So the session calls into the plug-in on its own terms, and the Windows fiber host and the Linux inline host can't share one loop. A restart by the script hook has no place at all.

I'll pull each concern into its own piece. A folder object owns the temporary directory. A schedule object owns the tick and when the script is due. A native buffer holds calls, a registrations record holds what the plug-in registered, and a trace recorder takes a single sink option whose absence means no trace. The session keeps these as members, so it no longer declares a destructor of its own. The folder member's lifetime covers the old cleanup, though I should check that it restores the previous directory just as the old destructor did. Members are built in declaration order, and options_ comes before trace_, so moving options_.trace into the recorder is fine. The scenario is sorted in the initializer list rather than in the body. One alternative is to keep Load and Unload and add a Restart callback. That would leave the session calling into the plug-in and keep the two hosts apart. Instead, Advance returns a Step and the host in sim/run_loop.h does the loading and resuming.

Advance has to stop partway through a frame. When a load, unload or restart comes up it returns that event. It keeps returning the same one until the host calls TakeHookEvent. Then the next Advance carries on with the rest of that frame's events instead of starting a new frame, and frameOpen_ marks that. Once the frames or the frame hook run out, Advance keeps returning kEnd, and ended_ keeps it there. StartScriptAfresh marks the script to be called again after the frame's events, and it clears the ended state that ScriptEnded sets through scriptEnded_. The vehicle's travel over the last frame needs its own call, Finish, because Advance gives no final step to hang it on. Keyboard events go through a caller function. It defaults to an inline call, and a host can swap in one that makes the call on another thread and waits for it to finish.

Other code has to follow. The entry tests switch to a trace captured into a string and read module, script, handler and balance from registrations(). The key binding and bad-file tests keep just a folder object. The run loop and both hosts need rewriting around Advance, and the old sim/sim_host.h include goes from the key binding tests. The failure-injection helper in the script-life test becomes a scoped object, so the reset can no longer be skipped.

Tests should pin down several things. Advance is idempotent on a pending hook event and on kEnd. Events within a frame keep file order across a pause for a hook event. The script is not called after ScriptEnded until StartScriptAfresh. No trace output is produced when no sink is given. The key file folder is gone once its owner is destroyed. The trace of a scenario with a load, an unload and a restart should come out the same from both hosts.